Several jobs share the board link: reading the board's file list, flash stores, queued uploads and downloads, and the device check. Nothing decides which one owns the link. Each guards itself with its own check, and those checks disagree. One job can start sending while another is mid-stream. Refusals also name the wrong culprit, for example blaming "a file transfer" when the board listing holds the link.

I want exactly one job to own the link at a time. The refusal should say which job holds it. Work that follows a job, such as its queued next steps or the refresh after a store, should not be refused by that same job.

Today the board listing in this file guards the link only by claiming the reader inside CollectOnWorker, with a short wait in case a transfer has just ended. The rest of the app uses loose atomics and special cases. TransferActive is set around a store. QueueBusy is set for a queue call. HandleTransferItem tests JobRunning on the source upload. AfterBoardJobs here queues calls behind a running listing. Because each job polices the link its own way, a job that is not a transfer can slip in beside one. The messages cannot say who is actually in the way.

I am putting every job behind the link's owner and giving each one a hold. In StartCollection I ask owner.Take for a BoardList hold, named with BoardJobName, and keep it in the Collection. The worker gets a copy. CollectOnWorker first checks owner.Holds on that copy. If the hold is empty or no longer held, it sets otherReader and sends nothing. Only after that check does it claim the reader as before.

The worker drops its copy right after posting its result. The GUI-side hold then lives until CollectionEnded. There I move it out of the Collection and open a LinkActing scope while the timeouts print, finish runs, and StartNext starts the queued jobs. Those queued jobs act for the listing, so the owner does not refuse them. The hold goes away when the function returns. The store does the same around its finish, and the queue does it around its prompt steps.

This replaces AfterBoardJobs. I would rather not keep that queue as a second ordering mechanism beside the owner. Its callers elsewhere still need a look so they go through the owner instead. CancelWaitingTransfers now also calls owner.CancelWaiting. That way, drops and hand-overs waiting for the link are discarded along with the next jobs it already clears.

There are a few edge cases. In EndWorker, if thread_wait times out and the thread is abandoned, the stuck worker still holds a copy. Resetting our own copy would not free the link, so in that case I call owner.Revoke on the hold before resetting it. Then a later check by that worker fails and the next job can take the link. The generation bump still makes any late result from the worker ignored.

There is also a timing question. The worker captures run.hold when thread_create runs. If Take ever delivers its hold later instead of at once, the worker starts with an empty hold and reports otherReader. I need to confirm how Take behaves when the link is busy. The pumpPaused resume in CollectionEnded stays ahead of the acting scope, as before.

Tests should cover five things:
- A listing started while a store holds the link sends no bytes and ends with otherReader.
- Next jobs queued during a listing run after it without being refused as busy.
- An abandoned listing worker's hold is revoked, so a fresh store or queue can take the link.
- CancelWaitingTransfers leaves no waiter on the owner.
- The refusal line names the actual holder rather than a generic file transfer.